The browser and desktop hosts each carry their own copy of the logic that decides when the screen needs redrawing and when the text blink next changes, and the two copies differ. The blink timing is also slightly wrong. The blink cycle is an odd number of nanoseconds, but the next change is computed from multiples of half a cycle. That estimate drifts, so a host can wake just before the real change, see the old phase, and miss it. The browser host also wakes at every blink half-period on any text screen, even when nothing on it blinks. Both hosts should share one redraw decision that wakes only when needed and exactly on time.

In the web host, Present keeps a Shown snapshot of everything: pixels, palette, cells, mouse and pointer state, blink phase and screenVersion. It compares against that snapshot eight bytes at a time through Same and LooksAsShown, then calls RenderScreen into a file-level Picture. MsToBlinkTurn returns half minus now modulo half, where half is kBlinkCycleNs / 2. Wait caps its sleep with kLongestSleepMs on graphics screens and with MsToBlinkTurn on text screens. The SDL host has a different Shown struct, its own NextBlinkFlip built on the same half-cycle arithmetic, an AnythingBlinks scan for the 0x80 attribute bit, and a shownFrame copy used by ChangedSpans.

The timing bug comes from integer halving. TextBlinkOn is true while the phase within kBlinkCycleNs is below kBlinkCycleNs / 2. The cycle is odd, turning off at 228,571,428 and back on at 457,142,857. So the turns are not evenly spaced multiples of half. The computed turns slip by a nanosecond per cycle, and the error keeps growing over time. A host that sleeps until the computed moment can then wake early, render the old phase, and sleep again. There is a second problem in the web host: any text screen wakes it every half-period, blinking cells or not.

Fixing the arithmetic twice would keep two drifting copies of the same policy, so I'm moving it into one shared presenter under host/render. The machine side gets NextTextBlinkTurn(ns), which returns the exact next turn from the same phase definition TextBlinkOn uses. It normalises negative remainders, as TextBlinkOn does.

The presenter owns the current frame and the one before it. Due(now) is the cheap check on version, mode and blink phase. Take(now) does the full comparison, renders, and probably returns false when the picture came out unchanged. Forget() drops what was shown, which keeps the web host's `force` path. NextTurn(now) gives the next blink turn, or INT64_MAX when nothing can change with the blink, meaning a graphics screen or a text screen with no blinking cell.

With that in place, MsToBlinkTurn falls back to kLongestSleepMs on INT64_MAX and otherwise converts the distance using `speed`, keeping the one-millisecond margin. Wait can then call it unconditionally, without checking M.graphicsActive.

The SDL host needs the matching change. Its Present reads Frame() and Before() for the shape check and ChangedSpans, and returns a bool so a missing surface can be reported instead of silently treated as drawn. The old Shown, NextBlinkFlip, AnythingBlinks, shownFrame and shownW/shownH go away. Whatever scheduling code used NextBlinkFlip still needs a look, so that it asks the presenter instead. The web host's includes switch from render.h to presenter.h, and the canvas conversion loop reads from the presenter's frame rather than a file-level Picture.

Tests should pin down the blink boundaries by exact nanosecond: on at 0 and at 228,571,427, off at 228,571,428 through 457,142,856, and on again at 457,142,857. For a spread of times, including zero, one, just before and at each half, and an hour in, NextTextBlinkTurn must be strictly later than the input. The nanosecond before the turn must still show the input's phase, and the turn itself must show the opposite one. Presenter tests would also be worth adding. They should check that an unchanged screen yields no new frame, that a text screen with no blinking cells has no next turn, and that Forget forces a frame.